Port numbers can only stand for serial devices today. Users want to map a port number to a gateway on the network (工具→网络端口…), with that mapping taking precedence over a serial device of the same number. They also want to choose per port whether a lost device or connection is retried (自动重连). Network ports should reconnect by default and serial ports should not, so the screens keep showing "串口已断开" for serial ports unless the user chooses otherwise.

Right now this file only resolves a port number to a device path. It does that through DeviceForPort, which checks link folders and the system names such as COMN on Windows, so every number is a serial port. The settings store is gaining network endpoints and reconnect choices per number. The code that opens ports needs to ask about those choices from a single place, without holding the store itself. So I'll keep two process-wide tables here, each behind a function-local static so they start empty. The program fills them from its settings at start-up and again when the user changes them. That keeps the lookup free of QSettings and easy to replace in tests.

The default for reconnect comes from the port's kind. If a choice was saved for the number, it wins. Otherwise a number that appears in the network table reconnects, and a serial one does not. I'll read the network table for this every time instead of storing defaults, so changing the network map moves the default with it.

Tests should pin down a few things. A lookup of an unmapped number returns nullopt. An explicit false overrides a network port's default. An explicit true turns reconnect on for a serial number. The setters replace the whole table rather than merging into it.

The code that opens ports still needs a look. It must check NetworkEndpointForPort before it falls back to DeviceForPort.